Every login and registration in the account service hashes the password with argon2id on the single request loop. Each hash stalls every other client, including game servers sending keep-alives and posting results. Nothing bounds how often one address, or attempts at one user name, may trigger that work. The service should keep answering other requests while passwords are hashed. It should cap password attempts per client address and per user name, answering 429 with a Retry-After wait when a cap is reached. When hashing is saturated, it should answer 503 with Retry-After.

Today `KD_AccountService::handle` takes method, target, Authorization and body and returns a `KD_HttpAnswer` straight away. A login verifies the password against the stored hash, or against `_decoy_hash` when the name is unknown so both cases take the same time. A registration makes a new argon2id hash. Both happen inside `handle`, so on the networking loop's thread. The executable's own estimate is about 0.2 s a hash, and for that long nothing else on the loop is served. Nothing in the service counts attempts, so one client can keep the loop hashing as long as it likes.

I split the password step out as a piece of work. `handle` now returns a `KD_Handled`, holding either a finished answer or an optional `KD_PasswordWork`. That work carries the password, the hash to check or the one to make, the user id (0 for an unknown name), and for registration the name. Its `run()` touches only its own members, so a worker thread can run it. Afterwards it wipes the password with `sodium_memzero`. `finish()` then runs on the loop: it issues the login token, or adds the user through the store and issues one. Storage stays on the loop's thread, so the store needs no locking. Having the service hash on its own threads and reach the store from there would have forced that locking.

To avoid threading a client address and an out-parameter through every route handler, `handle` sets `_client` and resets `_work`, calls a private `_route` with the old routing, then moves `_work` into the result and clears `_client`. The login and register handlers call `_limit_attempt`, which either returns a refusal or counts the attempt. The per-address and per-name counters are `KD_AttemptLimiter`s. Their capacities and refill intervals come from new `KD_AccountsConfig` fields: 20 per address, one back per second; 6 per name, one back every 5 seconds. The key table is capped so that stray keys cannot grow it without end. Only names that pass `kd_valid_username` are counted per name. Other text cannot exist as a user, so counting it would only fill the table. `KD_HttpAnswer` gains `retry_after_seconds`, which the executable sends as a Retry-After header. `busy()` is a static 503 with a one-second wait, for when the hashing queue has no room.

There are a few edge cases. A login to an unknown name still produces check work against the decoy hash, and `finish` answers 401 "wrong name or password" whenever `user_id` is 0 or the check fails. Two registrations of the same name can both pass the early check and hash concurrently. The uniqueness decision therefore has to be `add_user` in `finish`, which answers 409 "name taken" when it returns nothing. A failed `crypto_pwhash_str` becomes 500 "out of memory". A `KD_StoreError` in `finish` becomes 500 "storage error".

Outside this header, the executable has to change too. It needs a thread pool with a bounded queue and a map from job to waiting connection. When a connection closes, its job is cancelled. Both the immediate path and the finish path must send the answer through a helper that adds Retry-After. The networking layer probably needs per-address connection limits and a shorter time-out for silent connections, so idle sockets cannot crowd others out. That is worth a look alongside this work.

Tests should pin down several things. A login hands out check work rather than an answer, and `finish` turns matching and non-matching work into a token or a 401. An unknown name yields work with `user_id` 0 and still gets a 401. Registration of a taken name gets a 409 from `finish`. Once the per-address or per-name budget is spent, the answer is 429 with a positive `retry_after_seconds`, and it recovers after the refill time. `busy()` gives 503 with Retry-After 1. `run()` leaves the password empty.